When a drop shadow is applied to a layer whose mask hides everything except the selected area, the shadow is drawn into pixels that stay hidden, so it never appears. The shadow's pixels should be revealed in the layer's mask, while the selection keeps its own mask value and distant areas stay hidden. One undo must restore both the mask and the image exactly.

The drop shadow is probably written only into the layer's bitmap. Its undo probably covers only that bitmap. The mask is never touched, so on a layer where white mask means hidden, a shadow cast outside the selection stays invisible. Several dialogs already change the mask: TAlphaOpacity, TAlphaProgContour, TAlphaDispContour and TAlphaGradientForm. Each constructor repeats the same four steps: it sets the object name and the window title, sets LastFilterInfo to FilterMaskUndoKind, and sets LastFilterFlag to 4. I want to gather that into one helper that all four call, so the setup is written once. How the shadow dialog itself should record a combined mask-and-bitmap undo still needs a look, because its Repeat behaviour may not match the pure mask dialogs. I also need to check what happens on a layer without a mask.

The test should build a mask that is white over the whole layer and black over the selection, run the shadow through the dialog's OK button, and check three points. A pixel in the shadow outside the selection should have a mask value below 128. A far corner should stay at 255. A pixel inside the selection should stay at 0. After one Undo, both the mask and the bitmap must match what they were before.